The audio digest test pins the bytes of a few corpus songs on the reference path and on the fast path for each maths set. Its fast cases do not go through mixSong, though. They build their own FastNoteRenderer and rerun the note loop and accumulate by hand, on one thread. So the production fast mixing path, with its threading, is never held to exact bytes, and the test's copy of that loop can drift from the real one. I want every case to render through the same mixing entry point the song run uses, with the fast path on more than one thread.

Right now renderDigest branches on the path. For the reference path it fills a RenderSettings, sets path to reference and calls mixSong. For the two fast paths it picks a VectorMath (avx2Math or scalarMath) and builds a FastNoteRenderer from it. It then works out each note's start from step, min_note_step and the prepended silence, skips notes that start past the channel end, renders each note and calls accumulate. That loop is a hand copy of what the mixer presumably does. The digests therefore check the test's copy, not the production mix, and they never check anything about splitting work across threads.

The fast renderer is moving from a maths set to a kernel table. The dispatch that compared the maths pointer against avx2Math goes away. playGroupFast and the other kernels now take a RenderKernels, which carries the build's functions and its maths set, and FastNoteRenderer is built from one. The header the test included for the maths sets is no longer the right one. The test now needs the kernels header, which gives avx2Kernels and baselineKernels. The other test that loops over maths sets is moving to kernel tables the same way. Since the test has to be touched anyway, the hand loop should go. Porting it to the new constructor would keep the duplicate alive.

My plan is to build one RenderSettings and set threads to 2. For the reference case I set path to reference. Otherwise I set kernels to avx2Kernels() for the AVX2 case and to &baselineKernels() for the rest. Then every case ends in a single mixSong call followed by digestOf. I'm assuming RenderSettings has a kernels field that mixSong honours on the fast path; I still need to check that, and to check what it defaults to. The reference case also gets threads = 2. Whether the reference path uses that setting, and whether its bytes can change at all, is worth a look. A fast mix on two threads should probably match the single-thread bytes if the notes are summed in a fixed order, but I shouldn't assume that. If the mixer changes the order of the sums, the recorded digests may need refreshing, and the failure message already prints the new entry in a form I can paste back in.

Two edge cases. The AVX2 case has to skip when avx2Kernels() returns null, so the skip check moves from avx2Math to avx2Kernels. Otherwise a null pointer would reach RenderSettings. Notes that start past the channel end were skipped in the test's loop. After this change that skipping is the mixer's job, which is where it belongs.

What the test should pin down is the bytes written by mixSong, the entry point the song run uses, for each corpus song under each available kernel table and under the reference path. With two threads, any nondeterminism or ordering bug in the threaded fast mix shows up as a digest mismatch, not just as a change within tolerance. The comments should say kernel table and mixed audio, and note that the fast path runs on two threads.